When a caller draws many values from a Picker in bulk, the map of swapped entries grows step by step, rehashing again and again. Bulk draws such as draw_into should be able to set aside room once, without changing which values come out.

At present each call to next() adds at most one entry to swapped_, so a bulk draw like draw_into makes the map grow bit by bit as the count rises. The caller already knows how many draws it will make, so I can reserve the map once up front. The request should be clamped to remaining_. A caller may ask for more draws than are left, and reserving for all of them would waste memory. With a size near 1 << 40 an unclamped value could also be out of reach for size_t. Reserving changes nothing if it throws bad_alloc. Apart from where memory lives, it should leave the picker's state alone. draw_into then calls the new reserve_draws with out.size().

The test should pin down two things. Values drawn after reserving must match those from an identically seeded picker that did not reserve. The capacity of swapped() must also stay unchanged across the whole draw. I cover a small size of 10 with an oversized request of 5000, which exercises the clamp and drawing until the picker is empty. I also cover a huge size of 1 << 40, where only 5000 values are drawn. This probably needs swapped() to expose the map.